Closing the order list is unreliable. DeleteMe frees the list while other threads may still be using a pointer they fetched from getSTOrder or Existing. During the close, a new getSTOrder call can also hand back the list that is going away. Name() returns a reference that SetProjectName can change while another thread reads it. The order list and the worker list should behave the same way. A fetched pointer must stay valid while it is in use, and a closed list must save nothing and never be handed out again. Project names should be accepted or refused by the same rule used to build the file path.

Today STOrder keeps an atomic raw pointer. It uses a recursive mutex and an sCreating flag so that a nested call made during loading gets null. The constructor reads DEFS_ORD_IO itself, and _Path() builds "defs/<project>.vto" from o_name. The destructor clears ord_exist and compares the atomic against itself. On the worker side, DeleteMe empties the list, posts, snoozes and then deletes this, and the order side probably does the same. Any thread still holding the raw pointer is then left pointing at freed memory. Name() hands out a const reference to a string that SetProjectName may reassign. SetProjectName also checks names by its own rule (empty, or containing '/'), which can drift away from the rule used to build paths.

I will move both lists onto one shared holder with three operations: Get with a factory, Current, and Unlink, which returns the owning shared_ptr and runs a callback. STOrder and STWorker then share one lifetime rule, documented in one place, in place of two slightly different hand-rolled singletons. The holder is heap-allocated and never destroyed, so a list still open at exit is not torn down after the toolkit it uses. Unlink sets DEFS_ORD_IO to "-" straight away, so the list cannot be reached again. DeleteMe then takes fLock, sets fClosed and clears the orders, which means whoever holds the lock finishes first. Calling DeleteMe while this thread holds fLock would deadlock, and the header has to say so. The factory reads DEFS_ORD_IO again under the creation lock, because a close may have turned it into "-" in between. It asks ProjectFilePath for the path and passes both name and path into the constructor, so _Path goes away. Whether nested creation during loading still gets null, as sCreating made sure, still needs a look in the holder.

Name() will return a copy taken under fLock, which is why fLock becomes mutable. SetProjectName and every save path must check fClosed and use ProjectFilePath. Tests should cover these cases: getSTOrder returns null after DeleteMe; a pointer fetched earlier stays readable until it is released; nothing is saved after the close; a refused name leaves the name and path unchanged.